Every record type in the Python bindings (Vector3D, Wire, TopologicalEntity) writes its own getter and setter functions for its attributes, and they have drifted apart. The Vector3D and Wire setters run their conversion outside the exception guard that the entity setter uses, and each file keeps its own index-to-field tables. Adding a field means copying boilerplate that is easy to get wrong. I want every read/write attribute to behave the same way. A failed assignment should leave the field as it was, deleting it should be refused, and a bad value should raise the same TypeError wording everywhere.

Today there is already a generic `field_getter<V, Field>` that takes a shared borrow and calls `to_python` on the member. The setters are still written by hand in each record file. Vector3D and Wire use one getter and setter pair that looks up the member through a `fields` table indexed by the closure pointer. TopologicalEntity has a template `entity_set` that uses `if constexpr` to pick `to_u64`, `to_utf8` or `to_optional_u64`. Only the entity setter is wrapped in `guarded`, so the other two call `convert_argument` without it. Also, `entity_get_parent` does the optional-to-None step by hand, because `to_python` has no overload for `std::optional<std::uint64_t>`.

I'll add a `field_setter<V, Field, Convert>` beside the getter that follows the entity pattern for every type. It refuses deletion with `deny_delete`, runs inside `guarded`, takes an `ExclusiveBorrow`, and converts into a default-constructed temporary of the member's type before moving it in. The converter becomes a template argument rather than an `if constexpr` chain, so new field types need no edits here. The closure carries the field name as a `const char*` for the conversion note, which replaces the index tables. A `read_write_field` helper builds the whole getset entry from one name string. For `parent_id` I'll add the missing `to_python` overload that returns None when the value is empty. The record files then shrink to one line per field. `wrong_type` leaves the converters' anonymous namespace and gets a header declaration so other code can raise the same message. `check_sequence` can use it for `str` as well, and since the type name of `str` is "str", the message stays the same for an exact `str`, while a subclass of `str` (which `PyUnicode_Check` also accepts) is now named by its own type.

Tests should pin down several things. Assigning a wrong type raises TypeError and leaves the old value. `del` on an attribute is refused. `parent_id` round-trips through None. A conversion that reaches back into the same object, for example through a `__float__` that reads it, hits the exclusive borrow and fails cleanly.